The message layer has no idea of one action of the user. When a window procedure handles a message from the top, it may send further messages or run its own loop that dispatches whatever is queued. Nothing outside can tell where that whole unit of work begins and ends, or whether it ended because an exception escaped. Without that, the editing layer cannot make each key, command or click exactly one undo step, and cannot put the model back when a throw ends the work. The layer should report the start and end of each such action, and say whether it ended by unwinding.

Today `DispatchMessage` and a same-thread `SendMessage` go straight into the window procedure. The existing test for same-thread sends shows the send is a plain direct call. Nothing records how deep we are in handling, so a send made from inside a handler looks no different from a send made from the top. The undo code needs a clean frame around the work. Its new tests call `RunEdit` inside an `Act` that simply sends `WM_USER` to a window. Several pieces in one action must become one step. A throw, whether unforeseen or a validation message, must restore the bytes. A rule the action broke must refuse it whole at its end. So the frame has to come from the message layer itself.

I'll let a client install a pair of callbacks: begin, and end with an unwinding flag. The layer would probably count nesting at the point where it enters a window procedure. Begin fires only on the step from depth zero to one. End fires on the step back to zero, and the flag says whether an exception is passing through. The exception must still reach the caller. Wrapping each handler in the editing code would miss the many ways messages arrive. Hooking only the application's main loop would miss top-level `SendMessage` calls like the ones the tests make.

The awkward cases are the nested ones. A send from inside the handler, and a loop of its own that peeks with `PM_REMOVE` and dispatches a posted message, must both stay inside the same action rather than open new ones. Null hooks must be accepted, so clearing them is a no-op. The test should pin down several things. The outer message reaches `WM_USER + 2` twice, once sent and once posted then dispatched. That yields one begin and one end with false. Then a `SendMessage` whose handler throws propagates `std::runtime_error`, adds a second begin, and ends with true.